GUI themes cannot go through the asset manager today. Textures, fonts, sounds, sprite animations and animator configurations are all loaded once under a key and looked up from there. A theme file, though, has to be read and owned by whatever code needs it, so screens that share a look either re-read the file or pass the object around by hand. Themes should be loadable once under a key from the data directory and retrievable by that key, like the other asset kinds.

The asset manager keeps an AssetStore with one map per asset kind, keyed by string and holding shared pointers. Each kind has a load method, which returns the existing entry or reads the file relative to rootPath, and a get method, which looks in the global and scene stores. Themes from the GUI library have no map of their own, so the fix is to add one to AssetStore and a matching load/get pair. That means including gui/Theme.hpp in the header. I follow the existing helpers: findIn for the early return, storeFirst to insert, getFrom for lookup. That keeps themes working like the other kinds instead of adding a separate cache.

A theme is UI styling that is usually shared across scenes, so loadTheme writes into the global store, not the scene store. It still checks both stores first, so an existing entry under the key wins. I construct gui::Theme directly from rootPath + path. A missing or malformed file then raises the library's gui::Exception, and I let it pass through rather than wrap it in AssetLoadException. The doc comment says this. Tests should check that a second load under the same key returns the same pointer, that getTheme finds a loaded theme and probably returns null for an unknown key (whatever getFrom does today needs a look), and that a bad path throws gui::Exception.